When a report is added for a turn the document already holds, the player is only asked whether to replace that turn, with its date. If the new report has fewer regions or units than the held turn, the question does not say so, and the player can lose data without knowing. The question should warn about that loss, giving the counts.

BatchAnswers::ReplaceTurn gets only an AtlDate. It builds a DocOutcome with kind ReportKept, the file path and that date, and passes it to questions_->ReplaceTurn. YesToAll and NoToAll short-circuit before any question is asked. The IntakeUser interface now hands over a struct holding the date plus the TurnSize of the report and of the held turn. So I take that struct and copy replacement.report into reportSize and replacement.held into heldSize on the outcome. The question text probably builds its wording from those fields, naming the smaller region or unit count. I keep the shortcut logic and the kind as they are. I do not recompute sizes here, because intake already measured both sides.

Every other IntakeUser, such as the test users, needs the same signature change. The struct fields default, so ReplaceQuestion should still ask the plain question when the sizes show no loss. A test should check that BatchAnswers passes both sizes to the DocQuestions. It should also check that YesToAll and NoToAll never ask at all.